The web-address helpers such as home_page_address, and other free functions in the core text and update code, sit in the global namespace and use snake_case or mixed-style names. That clashes with the camelCase style of the rest of the project. They should live in the project's cs48213 namespace with consistent names, and callers and tests should still build.

Right now web_server_address, home_page_address and download_page_address are defined at global scope, and home_page_address builds on web_server_address. In the same way, version helpers such as Conv_Version and query_version, and port helpers such as List_COM_Ports and com_number_of, follow no single convention. I am wrapping the definitions in namespace cs48213 and renaming them to camelCase, so webServerAddress, homePageAddress and so on. That matches AboutDialog, which already lives in cs48213::gui. I prefer this to keeping the old names as aliases, because aliases would leave two spellings in use. The composed URL strings stay exactly as they are.

Other code has to follow. AboutDialog resolves homePageAddress through its enclosing namespace, so there it is only a rename. The About test file only pulls in cs48213::gui, so it needs a using-directive for cs48213 before homePageAddress can be found. The headers probably need the same namespace wrapping, and I still need to check for any other callers. The tests pin the behaviour down: they check that the opened URLs equal homePageAddress() and that each address matches its literal form.